Programs can replace an existing frame's pixels, but they cannot make a brand-new frame from pixels. Saving from the GIMP plugin, or building a sprite from a manifest, may add frames. Those new frames need to be built the same way everywhere. They should be stored run-length or raw, whichever is smaller, unless a storage is asked for. They should also stay within the frame data limit.

Right now this shared frame code has ReplaceFramePixels, which rewrites the pixels of a frame that already exists. Nothing builds a frame from nothing. The plugin's save path can now add frames, and the new-manifest reader will carry per-frame words and storage. Both need one rule for a new frame, so I'm adding FrameOfPixels next to ReplaceFramePixels. It takes the size, the indices, an optional FrameStorage and the ArtFrameWords. It returns nullopt when the data would exceed kMaxFrameDataSize.

When a storage is given, I encode in that storage. When none is given, I encode once as kRunLength and keep that stream only if it is strictly shorter than the pixels. Otherwise I copy the indices raw, so a tie goes to raw, as the header comment says. Encoding only once avoids a second pass. The words go into header.unknown, and ReplaceFrame sets the size and the data.

Tests should pin down the tie going to raw and the refusal when data is too large. The plugin's "frame added to every picture" case should also check that it makes a new file.